The artwork tooling's low-level drawing behaviour is not pinned down. Existing checks only confirm that finished textures and the contact sheet have plausible sizes, so subtle faults can slip through unnoticed: anti-aliased circles and thin rings losing or gaining weight, dark fringes at the edges of filtered textures, wrong alpha after layering translucent colours, partial erasing or replacing, and accented or currency characters in names being decoded wrongly. These defects only show up when someone inspects the rendered art. Each of these properties should be guaranteed and checked quickly, without loading fonts or configuration.

The test file today has an `ArtworkTest` fixture that loads fonts and reads the themes configuration. Its checks are coarse. The contact sheet test, for example, only asserts a width of 992 and a height above three times 600. Nothing checks what a single pixel, a single shape or a single blend produces. If coverage, compositing or text decoding goes wrong, the output still has the right dimensions and the suite stays green. I want small tests that name each property directly. They should use plain `TEST` rather than the fixture, because none of them needs fonts or config files.

For shapes I plan to check that the summed anti-aliased coverage matches the true area, not compare against a golden bitmap. Golden images break whenever the sampling scheme changes. The area sum only breaks when weight is actually lost or gained, which is the visible failure on thin rims and small dots. I place the disc off-centre at 31.3, 32.7 with radius 12.5 so pixel-grid symmetry can't hide a bias, and allow 1% error. The ring between radii 20 and 22 is only two pixels wide, so more of its area sits on edge pixels. I give it 2%. To build these masks I need to include the shapes header alongside the existing preview, texture and TGA headers.

The fringe test covers the case where bilinear filtering mixes fully transparent texels into visible ones. If transparent pixels export as black, edges darken. I set one opaque orange pixel in a 5 by 3 canvas and expect every exported RGBA8 texel to carry 255, 128, 0. Only the first texel keeps alpha 255, and the rest keep 0. The expected green of 128 assumes 0.5 rounds up rather than truncating to 127, so the test pins that rounding too. I'm not covering a completely empty canvas, which has no colour to spread. That would probably deserve its own decision later.

For blending I work the numbers by hand so they serve as documentation. Half-transparent blue goes over white at alpha 0.8, giving alpha 0.5 + 0.8·0.5 = 0.9. Red becomes 0.4/0.9, which confirms that stored colour is unpremultiplied. Erasing through a mask of 0.5 with an opaque source should halve alpha to 0.45. Replace with a full mask should take the source verbatim, giving alpha 0.2 and green 0.1, not blend it over what is there. One sequence of operations on a 1 by 1 canvas covers all three modes. A tolerance of 1e-9 is enough because this is pure arithmetic.

For text decoding, one string with a two-byte sequence (á) and a three-byte sequence (€) mixed with ASCII checks that the decoder yields code points. Getting it wrong would garble player or theme names in rendered labels.

All of this relies on the mask, canvas, shape, colour and UTF-8 helpers being reachable from the test target. I still need to check that the build links the shapes code into it. If any helper is missing or behaves differently from these expectations, the library has to be brought in line, not the numbers loosened.